The batched power routine behind the d-th-power filters only reports whether each value raised to its exponent comes out as 1. Filters that need the power itself, not just a yes/no against 1, cannot use the batch. The batch should return each reduced power, on both the portable path and the IFMA lanes, with callers comparing against 1 themselves. The tests should pin exact values: for many prime sizes, including primes either side of where the IFMA path changes its multiply, for arbitrary small exponents, and for every batch length.

Today `power_residue_batch` takes values in the product's representation, raises each to its own exponent in groups of `power_residue_lanes`, and writes a byte per value that says whether the reduced result equals `residue_one(m)`. `power_batch_avx512` does the same on the x*2^52 forms. The test mirrors that. It builds values from k*2^e, always negated, pairs each with an exponent (p-1)/d for a d that divides p-1, and compares the bytes with a reference Euler-style check. So the test only says whether a power hit 1. A wrong non-one power goes unnoticed.

I want the batch to hand back the powers themselves, reduced. The check against 1 then moves into `raise_together`, which compares each result with the right form of one for the path it took. This is better than keeping the byte output and adding a second routine. Both filters can share one kernel, and the test can check exact values, which is a much stronger check. The cost is a results buffer in the engine state.

The IFMA side is also getting a lazy multiply for primes below 2^50. It skips the final correction and keeps values in [0, 2p). That makes the crossover at 2^50 a real boundary to test, with primes just below it. Running several vectors per pass also means batch tails matter. A count that is not a multiple of eight, or of the vectors in a pass, has partial lanes that must not leak into the results. So the test runs the IFMA batch for every count from 1 up to all the values. It uses ASSERT so that one bad prime does not flood the output across dozens of counts. Results are prefilled with p, which is never a valid reduced value, so an unwritten slot shows up as a failure.

For the values I keep k*2^e but add the un-negated form as well. That gives 60 values per prime, more than one IFMA pass. The exponents now include small ones (1, 2, 3, 7, 256) besides the (p-1)/d ones, so results are ordinary powers and not just 1 or another root of unity. Small primes can make k%p zero. Zero raised to a positive exponent is zero, which is fine. Primes around 2^52 only go in when `product_max_prime` reaches 2^62. I also skip any prime above `product_max_prime`, since `make_modulus` cannot serve it.

The expected values use independent arithmetic. I keep the plain values alongside, compute pow_ref per value, and compare the scalar results through `from_residue`. For the IFMA path I build the lane inputs from the plain values times 2^52 mod p with `mul_ref`, instead of through the engine's `lane_factor` and `mulmod_full`. I expect results equal to want*2^52 mod p exactly. That also checks that the lazy path's [0, 2p) intermediates are fully reduced before they are stored. The one passed in is the same form of 1.

Elsewhere, the header comments and declarations change to describe powers, not a residue test. `raise_together` fills `is_power` from the results against the right `one`. Any other callers of the old name still need a look.